The new server test, which checks whether an HTTP server acts on a Packet Too Big, runs without a sandbox. It should be confined like the probe loop, with only the few socket calls it needs on its own sockets. Each architecture's filter should be checked so that the confinement cannot quietly be too broad or too narrow.

Today the seccomp rules form one table, built for the probe loop. It allows sendto, getsockopt and setsockopt on the probe socket, recvmsg and recvfrom on the listeners, and the common calls such as poll. The server test has other sockets and needs less: a raw TCP socket for its request and reset, a raw ICMPv6 socket for the Packet Too Big, and a capture socket to read from. I could hand it the probe loop's filter with its sockets passed in the probe socket's, answer socket's and listener's slots. That would still allow getsockopt, setsockopt and recvmsg on the raw TCP socket, and it needs none of them. So I split the table into the calls every process makes and two socket sets, probing and server_testing. The server set reuses the same must_be slots: the raw TCP socket takes the probe socket's place, the ICMPv6 socket the answer socket's, and the capture the listener's. rule_count grows to the common rules plus the larger of the two sets.

In the architecture test I build server_confinement_program with descriptors 3, 4 and 5. The cases pin down what is allowed: sendto on 3 and 5, recvfrom on 4, and poll. They also pin down what is refused: sendto on the capture, recvfrom and setsockopt on the raw TCP socket, and connect. Calls an architecture lacks are skipped.